The delete confirmation asks "are you sure?" but never says what will be deleted. Someone deleting an entry, an account, or an entry from the recycle bin for good cannot tell whether they picked the right item. The alert should name the item (an entry's title and user name, or an account's name) before the user confirms.

Right now the alert interface has runDeleteConfirmation, which takes a message key, an informative key and two button keys. Every caller, AppDelegate::confirmDeletion and RecycleBin::deleteForGood among them, therefore shows the same localized text whatever is being deleted. I'm adding a sibling pure virtual to the alert presenter interface that also takes the subject, instead of adding a defaulted parameter. That keeps the existing callers compiling unchanged and makes every presenter state how it shows a subject. The message-box version puts the subject above the informative text, separated by a blank line. It cuts the subject at 120 characters and adds an ellipsis, because a very long title would otherwise make the alert as wide as the screen.

Every implementation of the interface has to gain the method. That includes the test doubles: the stub that cancels deletions and ScriptedAlerts, which records the subject in brackets after the message. confirmDeletion now takes the subject, so its callers need to pass a name, probably from entryName for entries. Tests should pin the recorded "DelConfirm[subject]/…" strings, and the truncation boundary if that can be reached.